The simulate command's source file, like several files around it, is not laid out the way the project's formatter now wants. Calls and stream chains wrap near an older, narrower width. Trailing comments are padded into columns, and macro continuation backslashes are ragged. A formatting check would flag these files, and any later real edit would pull unrelated whitespace churn into its review. The files should match the formatter's output exactly, with no change to behaviour, help text or messages, so that formatting stays clean from here on.

The file defines the registration for the "simulate" command, a long help string, the input-line handler that presses and releases switches, and RunSimulate. RunSimulate parses options, starts the panel on a bus, and reports statistics on exit. None of that logic needs to change. What is wrong is only the layout. Several statements break well before the width the formatter now uses. The "Switch N pressed: position" return, the "Simulated ... on device (adapter); stop with Ctrl+C" banner, the firmware write error and the closing "Simulated panel stopped" statistics line all wrap early. So do the continuation lines of the string concatenations and stream chains. The kSimulate registration opens with a double brace on one line and indents its contents in a way the formatter would not produce.

The cause is probably that the formatter settings changed: a wider column limit, no alignment of trailing comments, and aligned escaped newlines in macros. The files were never reformatted to match. The neighbouring files show the same pattern. The simulated adapter's SetErrText and snprintf calls wrap early. The stats struct's trailing comments are padded into a column. The DEVICE_OPTIONS_HELP, JSON_OPTION_HELP and CONFIG_OPTION_HELP macros have ragged backslashes. So this is one reformatting pass over all of them, not a fix to this file alone.

I will run the formatter rather than rewrap anything by hand. Hand edits would drift from what the tool produces, and the next check would flag them again. That means accepting its choices even where they look odd. One case is the option table passed to parsed.Parse. It currently bin-packs several {"--name", true} pairs per line. The formatter will probably put one pair per line, ten lines in all, because the braced list no longer fits and the configuration does not pack nested initialisers. I will not fight that with clang-format off markers. The list reads fine vertically, and keeping exceptions out of the tree is the point of the exercise.

The edge cases are the string literals. The help text for simulate is a run of adjacent literals, and the formatter only moves the whitespace between them; it never splits or joins literals. The concatenated help, including the escaped quotes around "SimulatedPanel", "SocketCAN Adapter" and "Check sum mismatch", must stay byte-identical. The same goes for the macros in the other file. Aligning their backslashes only adds spaces after the closing quote, outside the literal. In the stream chains, the text pieces such as "); stop with Ctrl+C" and ", refused " have to keep their exact spacing. Only the position of the operator<< breaks should move. I will read the result once for any literal that looks changed.

There are no semantic changes, so nothing else needs updating. The header with SimExportView and SimPanelStats loses its comment padding. That is only whitespace: the members and defaults stay as they are, and the defaulted operator== is untouched. Other files in the project may also need the pass, and I should run the formatter over the whole tree, not just these files, so the check stays green.

For verification, the formatter in dry-run or check mode should report no differences across the reformatted files. The existing tests should pass unchanged. Output from "simulate --help" and the other commands' help should be byte-identical before and after; a golden-output test of the help text would pin that down. A build with warnings enabled should show nothing new, since only whitespace moves.